The Rust near-miss comparison treats two spellings as different even though the grammar reads them the same. An item head with an empty generic list, such as `trait T<> {}`, differs from `trait T {}`. A closure written with a space between its bars, `| | x`, differs from `|| x`. Both pairs should compare equal under the parentheses rewrite. Nothing else may be merged: a path's `Vec<>` stays as written. So does `|a,| | | b`, where the first bar closes a closure's parameters. Bars after an operand, where they are binary operators, stay too.

At present `decide` looks at a '|' or '||' only when `closureBarred` is false. Even then it only goes to `closureBody`, and only when the Braces rewrite is allowed. No rule looks at the contents of the bars. So `| |` and `||` stay two different token sequences. Nothing touches '<' either. There is no rule for empty angle brackets, so `trait T<> {}` keeps its two extra tokens. Both are near misses the Parens class should absorb: extra delimiters that mean nothing.

For generics, the risk is a '<' that belongs to a path or a comparison. I limit it to item heads. The first case is a '<' right after `impl`. The second is a '<' right after the name that follows `struct`, `enum`, `union`, `trait`, `fn` or `type`. To know the second, `advance` needs to remember where the last such keyword was. I keep it in a new `heads` field as one more than its index, so 0 means none. The '<' then qualifies when it sits two past the keyword, and the token before it is a name that is not a keyword. A turbofish or `Vec<>` never sits in that spot. When the next token is '>', both are dropped onto the next kept token. If that token isn't in the window yet, I return Wait, as other drops do.

For closures, `| |` has to become one canonical `||` at the first bar. I rewrite the key to "||" and drop the second bar when it follows undropped. I only do this where a closure may start, meaning `closureBarred` is false. In that position two bars with nothing between can't be a binary or. The exception is right after ','. There the first bar may close a parameter list, as in `|a,| | | b`, and joining would change meaning. So that case is skipped.

The closure branch of `decide` has to change. Today it returns whatever `closureBody` gives, under Braces. Now Braces and Parens may each apply on their own. So the branch first waits until the token after the bar is held, since both decisions look at it. Then it runs `closureBody` if allowed, passing a Wait through. After that comes the parameter join if Parens is allowed, and then Done.

The state that moves past tokens has to follow the join. The rewritten key probably no longer reads as a plain Code token. So `operandAndClosure` and the bar test in `advance` need a check that recognises the joined "||", or the closure's parameters and body tracking would be lost. Also, `advance` must skip the second, dropped bar entirely. I record its index plus one in `joined` for that. Otherwise the state would take it as closing the parameters a second time. The file's header comment gets both rules described next to the other Parens cases.

Tests should pin several pairs. These should compare equal: `trait T<> {}` and `trait T {}`, `impl<> X {}` and `impl X {}`, `fn f<>() {}` and `fn f() {}`, and `let f = | | 1;` and `let f = || 1;`. These should not: `Vec<>` against `Vec`, `|a,| | | b` against the joined form, and `a | | b` after an operand. Comparing with only the Parens bit allowed, and with only Braces, would show that each rule stays inside its own class. A `move | | x` case would check that the closure-start test still holds after a keyword.